Some stage files are mishandled when a level loads. If the stage path holds a folder, the game quietly plays an empty stage. If it is a named pipe, the game hangs. If it is a device, reading is not bounded. A binary file, or text that starts with something other than a number, also loads as a stage of leftover cells. Each of these should give the usual "ファイルオープンエラー" message and end with status 0, just as a missing file does. A stage saved with a UTF-8 byte-order mark, or as UTF-16 with its mark, should play exactly like the plain text, because that is how many editors save files.

Today LoadStage opens "./txt/dw_stageN.txt" with fopen in "rb" mode and stops the program with the open-error message only when fopen returns null. It then feeds 16 KiB chunks to the StageParser until fread returns 0 or the parser reports it is done. On a POSIX system, fopen succeeds on a directory, and reading it gives no data, so the result is an empty stage. Opening a FIFO that nobody writes to blocks in fopen. A device in the file's place is read with no size limit except the parser's own stopping point. The parser copies "%d " exactly, so any leading byte that is not white space, a sign or a digit stops it with zero cells written. That includes the bytes of a UTF-8 or UTF-16 byte-order mark. The stage then plays with whatever tileMap held before.

I could add a stat check before the existing fopen, but it would be a separate step. It would also still leave a way for fopen to block on a pipe. I would rather open through the platform layer: one call that returns the handle and size, with a status that is not PLATFORM_FILE_OK for anything other than a readable regular file. How PlatformOpenFile classifies files and avoids blocking still needs checking in its implementation. Reads go through PlatformReadFile. A negative return counts as an unreadable file and gets the same message. I also cap the total read at STAGE_READ_LIMIT (4 MiB). That is far beyond any real stage and bounds the read whatever the file holds. The message and exit move into one StageFileError helper, so every path says the same thing.

For junk content, the parser has to tell apart "no numbers because the file ended" and "no numbers because something else came first". An empty or all-whitespace file should still load, as the EmptyShortAndGarbageFiles cases expect. So I add a stoppedAtJunk flag. It is set when a character starts a token that is not a number, when a sign is not followed by a digit, and when a number does not fit an int. LoadStage shows the error only when FinishStageParser returns 0 and that flag is set. A file that starts with numbers and then has text keeps the old behaviour: the cells read so far stay. That is why the existing "text, then numbers" case becomes "numbers, then text".

For encodings, the parser looks at the first bytes before parsing. It holds up to three in head, since a chunk boundary can split the mark. An EF BB BF mark is skipped. FF FE or FE FF switches to UTF-16 little or big endian. In UTF-16, pendingByte holds the first half of each code unit. Units above ASCII are passed on as 0x80, which can never be part of a number, so they stop the reading like any other junk. UTF-16 without a mark is left as bytes and will stop at the first NUL. The header comment for ParseStageNumbers, StageParser and LoadStage needs to describe all of this.

The tests should pin down each case. For a folder, a FIFO made with mkfifo, and a symlink to /dev/zero, starting from the title should print the message as the second-to-last event and exit 0, with no play frames. The same should hold for the pseudo-random binary bytes, a NUL-led line, a line of text before numbers, and "-x". Separately, one varied stage saved plainly, with a UTF-8 mark, and as UTF-16 LE and BE must produce identical play frame lines over a stretch of flying about.